Controls on the Qt side are uneven. Only an edit gets a real widget. Its text lives in a line edit, while the model-backed windows used by the dummy and SDL keep it as a byte string, and each side types characters its own way. List boxes, combo boxes and other controls have no native widget, so they can't show or report their state.

Disabling a Qt top-level window also disables the windows it owns, such as a dialog opened from it. Its close box still sends a close message.

I want each control's text and state kept in one place shared by all backends, with Qt showing each control on a widget of its kind. A disabled window should ignore all input, its close box included, and leave its owned windows usable.

Right now QtChildWindow special-cases kClassEdit. It builds a QtEdit (a QLineEdit subclass), and Text and SetText read and write the line edit. ClassDefault handles kWmChar itself: it backspaces on kVkBack and otherwise inserts the CP932 bytes of a double-byte or printable character. QtEdit routes typed characters back through RouteChar and sends committed input-method text to CommitText. ModelWindow's ClassDefault repeats the typing logic against m_strText, including its own CP932 backspace. So the same control behaves in two implementations. Every other control class falls through to a canvas, which is why a list box or combo box has nothing to draw its rows on.

My plan is to put the control's state in a backend-neutral model from ControlModel.h. Both window kinds call MakeControl(params) in their constructors. Text and SetText then go to Control() whenever a control exists, and fall back to m_strText only for plain windows. Both ClassDefault overrides go away, and character handling becomes the model's job. The Qt side then becomes a view. MakeControlWidget builds the widget, and QtControls.h probably holds the family of views. The window registers a callback with Control()->SetView that calls Sync() on the view. That callback checks both m_pView and the QPointer m_pWidget, because the widget can die before the model stops notifying. I considered keeping QtEdit and adding more QWidget subclasses that each own their state, but that grows the divergence I'm trying to remove. The list and combo views I'm adding instead push user actions into the model (UserSelect, UserDoubleClick, UserScroll) and redraw from it in Sync, using QSignalBlocker so a sync doesn't echo back as a user action.

A compound widget brings one subtlety. A QComboBox or QListWidget has child widgets such as scroll bars and the viewport. Key and focus routing only recognises widgets tagged as belonging to the window, so I tag every descendant returned by findChildren right after creation. Parts Qt creates later, such as a popup, may still escape this, and that needs a look. SetStyle must also call Control()->Changed() after enabling or disabling the widget, so the model and its view see the new style.

For top-level windows, SetStyle currently calls setEnabled on m_pTop. Qt carries that disabled state down into the windows the top level owns, so a modal dialog opened from a disabled frame can't be used. I'll disable only the parts: m_pClient, plus m_pMenuBar when there is one. Because the frame itself stays enabled, closeEvent has to check IsEnabled() itself. Otherwise the close box would still post kWmClose to a window that is meant to take no input.

Other pieces follow from this. The QInputMethodEvent and QLineEdit includes are no longer needed here. Composition tracking (SetComposing) stays on QtChildWindow, so the new edit view probably calls it. The header comments for QtChildWindow and ModelWindow should describe a control as showing its model. The m_pCanvas comment should mention pictures too.

Tests should check that typing and backspace into an edit produce the same text through the model on both ModelWindow and Qt, including double-byte characters. They should check that SetText on a control updates what Text returns and what the widget shows. A user's selection in a list or combo should reach the model. A Sync must not fire UserSelect. Disabling a top-level window should leave an owned dialog enabled and make a close request do nothing. A style change on a control should reach its model through Changed.